The About box shows a fixed placeholder version, "Версия 2.х.з.beta", so it never names the build the user is actually running. The GUI should report the real build version, the same one the command-line tool prints for "--version". That way users and maintainers can tell which build they have.

The AboutBox constructor builds its version label from a literal string, and the PagesWindowTest check for the About box compares against that same literal. The text is a placeholder and drifts from the real build. I am giving the program a single build version in settings/ProgramBuild.h as build::kVersion. The about box will show "Версия " followed by it, and orvelle-cli will print "orvelle-cli " plus the same value for "--version". Pulling the value from that one place, rather than writing a new literal into each spot, keeps the GUI and the CLI in agreement.

The test in this file should stop hard-coding a version and build its expectation from orvelle::build::kVersion. That means including the build header here. The other checks stay as they are: the title, the product name, the makers link and the modal close on Return. The test should pin down that the label is exactly the prefix followed by the build constant, with nothing else appended. A comment should say this is the version "orvelle --version" prints.